Regex operations have no time limit that covers the whole operation. When the subject text is large, converting it to UTF-16 takes real time before the engine even starts. Compiling and matching a subject, and doing a replacement, should each run under one time budget that starts when the operation begins, so long inputs cannot run without limit.

Right now RegexObject::compile resets the component and matches, builds a new RegExp, sets the pattern, and calls execute on widen(subject) with no deadline. RegexObject::replace calls component->replace on widened target and replacement text, also with no deadline. Any time limit the engine applies would start only once execution begins, so the cost of widening large inputs is not counted. I plan to capture a deadline at the very top of compile, before the reset, and pass it into execute. In replace I capture it before the widen calls and pass it into replace. One deadline per operation is better than having each call start its own clock, because a single budget bounds the whole user-visible call.

This needs an execute and a replace on the platform regexp side that take a deadline, plus a function that makes a deadline from the current time. Those belong in the platform layer, and their callers elsewhere probably need updating. A timeout should probably surface the way failures do today: compile returns false when matches is null, and replace returns empty text through value_or. A test should check that a pathological pattern on a huge subject ends within the limit and reports failure, and that ordinary matches and replacements still work.